The check that Init, Exit and a command reject bad slots and bad timeouts before doing any work runs against a real loopback controller. It then sleeps 100 ms and counts accepted connections. That makes it slow, it depends on timing, and it can only notice a stray connect that happens to land inside the sleep. I want this check to be exact and instant: it should prove that nothing at all reaches the transport. I also want the socket-level connect tests and the transport tests tidied so that each behaviour is stated once, in one place.

Today RefusesBadSlotsAndTimeoutsBeforeDoingAnything sits among the Connection tests and starts a FakeController. It tries slots 10, -1 and 0x80000000 against ZEFRA_Init_ETH, ZEFRA_Exit_ETH and probe, then timeouts 0 and -5, and expects RC_BAD_PARAM each time. On slot 3 it expects probe to give RC_COMM_FAIL and Exit to give RC_OK. It then sleeps 100 ms and checks connectionsAccepted is 0. The sleep is the weak spot. A connect that the code wrongly starts might be accepted after the sleep, or might never complete at all, and the test would still pass. It also costs a tenth of a second and is the only reason the file includes <thread>.

The file already has a Transport fixture built on MemoryTransport, which counts what the code asks of the network. I'll move the test there and end it with net.starts + net.sendCalls equal to 0. starts probably counts connect attempts. That assertion is immediate, has no timing in it, and catches a send as well as a connect, which the accepted-connection count never could. Because nothing should open a socket, the port no longer matters, so a fixed 5000 is fine and no controller is needed. I'd rather do this than keep the real socket and lengthen the sleep, because a longer sleep only makes the window bigger.

The only user of the FullBacklog helper is ConnectThatIsNotAnsweredFailsWithinTwoSeconds. I'll inline it there. The loop keeps opening streams and starting connects to the listener until one is not writable within 200 ms. It stops at 64, and the cap now fails through ASSERT_LT with the same message instead of a separate full flag. The waiting sockets and the listener have to be closed at the end, next to the existing close of bound, since no destructor does it any more. The rows keep their limits: the refused port must fail in under 1 s, and the full one must take at least 1.8 s and under 4 s.

The two Transport tests overlap. Both connect twice on one slot, and the time-limit test's point, that the second connect changes nothing, is really one half of the start-holding test's point. I'll merge them into EachConnectionHoldsOneStartAndItsOwnTimeLimit. It connects with 3 and then 60 and expects one held start. It checks one send of "@@ResetErr$$", one receive, no writable waits, and a readable wait of more than 2900 ms and at most 3000 ms. It then checks the partial-send path with sendLimit 3 and one would-block send, which gives exactly one writable wait. After that it goes on to the Exit and close-failure checks that were already there.

The merge has a trap. The later part ends by expecting sendCalls to be exactly 1 after a failed command, and it runs a no-reply command under a failing close. The earlier part has left sendCalls counting and sendLimit at 3. So before that command I reset sendLimit to 0, which probably means no limit, and zero sendCalls. Otherwise the count is wrong, and partial sends could change how the no-reply path behaves. I should confirm what sendLimit 0 means in MemoryTransport.

The tests should pin down the following. Bad slots and timeouts give RC_BAD_PARAM and cause no connect start and no send. A never-connected slot gives RC_COMM_FAIL for a command and RC_OK for Exit. The first connect's limit governs the receive wait. A connect that is not answered still fails within the 1.8 s to 4 s window. FakeController's copy operations are also changing alongside; that is worth a look to make sure nothing here relied on them.